The effect options dialog fills its controls from the chosen effect through a hard-coded list of control ids, so a kit can't decide which control shows which effect field. I want kits to declare that mapping themselves. A control that names a field effects don't have should be rejected when the kit is read.

Right now fillEffectValues looks for 方向, 开始, 延迟, 速度, 重复, the rewind and reverse boxes, 声音, 动画播放后, 动画文本, 组合文本 and the trigger pair by their Chinese ids. Some have their own special case, such as matching speed items by a mark like "(中速)" or setting 触发器 to its last item. So a kit that renames a control, or a pane like 自定义动画 that wants 开始 filled too, gets nothing. I'll have the kit declare the field per control with an effectField key. I'll add it to KitControl and to the accepted control keys, and move the per-field logic into shared helpers that both the dialog and the pane can use.

A misspelt field would otherwise silently show the control's own value. So checkOthersNamed rejects anything outside the twelve known field names and lists the valid ones in the error. The kit files will need effectField added to their controls, which I still have to do. The test should pin down that a combo with effectField "colour" fails to parse with "不是动画效果的字段". It sits beside the existing beside check.